The GPU-versus-CPU training equivalence tests are too loose to catch real bugs. They accept losses that differ by 1e-4 relative and gradients that differ by 1e-3 of their tensor's scale plus 1e-7 absolute. The only true differences between the two paths are single-precision rounding in sums, the approximate reciprocal square root and the loss epsilon form. Those are far smaller than these margins, so a subtly wrong kernel could still pass. The tolerances should come from an honest error estimate for this model's sizes, and the explanation should match. Separately, the one-chunk cost test runs a warm-up step that seems unneeded and should go.

The header comment of this test file lists every source of disagreement between the GPU trainer and the CPU reference. These are the reordered additions in the embedding and gain gradients, the approximate single-precision reciprocal square root in RMSNorm, the single-precision sum of squares, and the loss written as -log(p + 1e-9) rather than -ln(max(p, 1e-9)). From that list it derives the tolerances that expect_same_step checks: 1e-4 relative on evaluate and on train_step losses, and 1e-3 times the tensor's largest gradient plus 1e-7 absolute on each gradient.

The reasoning behind those numbers is vague. It says K is at most "a few hundred" and that a dozen steps chain per layer, then lands on bounds one to two orders of magnitude above the estimate itself. The sizes are known, though. d is 8, f is at most 12 and the vocabulary is 11, so most sums have a few dozen terms. Attention over the long windows reaches up to 683 terms. The worst case per sum is about K·2^-24, roughly 6e-8·K, and in practice rounding grows like sqrt(K)·2^-24. Even the 683-term worst case is around 4e-5, and a realistic sqrt(K) growth is far smaller. The loss passes through one such chain per block, and a gradient through about a dozen per block in each direction. That supports 2e-5 relative for losses and 1e-4 of scale for gradients, with the absolute floor dropped to 1e-8 for tensors whose gradient is essentially zero.

I am keeping the shape of the checks and only tightening the constants. Per-tensor scaling stays because rounding is relative to the summed terms, not to a result that cancels toward zero. Per-element relative error would blow up on near-zero entries, and one global scale would hide errors in small tensors. The check that the step's loss equals cpu_eval also tightens to 2e-5, since train_step's loss should be the loss of the weights before the update. I rewrite the comment to state the K·2^-24 bound, the sqrt(K) typical growth and the actual dimensions, so the margins can be audited against the model.

The risk is that 683-term attention sums in the worst case push a loss near 2e-5. The random batches should be run on the real device to confirm there is headroom. If they fail, the kernel probably deserves a look rather than a looser bound. The SGD parameter comparison with lr 1 stays tied to the gradient tolerance, because the update is one exact-order subtraction per parameter.

In OneChunkStepLaunchesEachKernelOncePerLayerAndHead, I remove the preliminary one_step call commented "fills the pool". The timed step then becomes the first step after upload_weights. That means the launch counts and the elapsed time measured from `started` now include any first-use allocation. Whether that is intended depends on how the trainer's buffer pool behaves on a cold step. I need to check that the launch-count assertions and the time bound still hold, probably because allocation happens at create time or does not add launches.

The tests should pin down that GPU and CPU agree to within these tighter margins on losses, gradients and post-step parameters. A kernel that is off by more than accumulated rounding must fail.